A password label given a very long value is slow: masked, it builds and elides a star string as long as the whole value, and unmasked it lays out all of the text. The label should cost no more than what it can show. It should end a cut value in an ellipsis, as other labels now do, and masking must behave as before.

QPwdLabel derives from QLabel today. Unmasked, it hands the whole text to QLabel::paintEvent. Masked, it builds a string of text().size() stars and runs elidedText over all of it, so an enormous value costs time in proportion to its length even though only a label's width of stars is ever drawn. The elided label base now knows how to handle long text: isLongText() compares against kMostLaidOutChars, and it measures and elides through laidOutText. So I rebase QPwdLabel onto QVantelElidedLabel. Unmasked, I use its paintEvent only when isLongText() is true, and otherwise keep plain QLabel painting so that short values look exactly as they do now.

For the mask I cap the star count at kMostLaidOutChars + 1 and pass it through laidOutText. The extra star is there on purpose: a value over the limit still yields more stars than could be laid out, so elision still ends it with an ellipsis. A test should check that short masked values show one star per character. A very long masked value should paint quickly and end in an ellipsis. An unmasked short value should look as it did before.